The recordings list in the sidebar gives screen readers nothing useful. Focus lands on the list but never on a row, the row that looks selected is never reported as selected, and changes to a row's name or merge pick go unannounced. In merge mode a keyboard user also has no way to tick or untick a row's check box, because Space starts playback. The list should announce its focused and selected row and tell readers when a row's name or pick changes. In merge mode, Space, Return and Enter on the current row should toggle its pick.

Right now the list runs with NoSelection and only turns Up and Down into stepRequested. The selection lives in the view model and the list is never told about it, so assistive tech has no current or selected index to follow. I'll switch to SingleSelection and add showSelectedRow(row), which the sidebar calls with the model's lookedSelectedRow() after row flags or the active row change. It should do nothing when the index is already current and selected, so it doesn't fire redundant notifications, and clear the selection for -1. Autoscroll stays off, so setting the current index won't make the list move. On focusIn I'll queue announceCurrentRow. That way the reader hears the list first and ends on the row. The queued call has to check again for focus and a valid index. dataChanged will forward to an announceChanges helper that covers the changed rows and roles.

For merge mode, takesSpace() returns isMergeModeActive(). In that mode, Space, Return and Enter with no modifiers other than the keypad modifier emit rowActivated when there is a current row. The sidebar toggles the pick only when mergeCheck gives a box. The space-key filter needs to count the list as pressable in that case. It also needs to ignore focus events in popups, so a context menu doesn't reset how the list got its focus. Tests should pin down that the model reports AccessibleTextRole changes only when a row's name or pick actually changes.